The cut sheet, the figures table and the tuning lines are still written as English-or-Chinese choices spliced into the middle of sentences: separators, brackets, word order and unit words are picked piece by piece. A translator cannot see or change a whole sentence, a third language would mean editing every line of code, and the word order of a language is fixed by how the pieces happen to be concatenated. Every sentence these sheets print should be translatable as a complete unit with its numbers slotted in, so languages can be added or corrected without code changes.

Today each of these formatters reads `say.english` and branches inside the expression. The figures lines, the length and driven-length texts, the trim, hairpin and coax tuning lines, the large-correction note, the taper line and the boom line all build their text from fragments: `say.comma`, `say.semicolon` and `say.colon` for punctuation, literal English and Chinese snippets in ternaries, and label fields like `say.stub`, `say.shunt` or `say.drivenShortened` glued between numbers. The sidelobe line even swaps the order of `say.below` and the figure by language. That is the problem in small: the grammar lives in C++, not in anything a translator controls.

The other formatters in the project are moving to one pattern: `say(language, "English sentence with %1 %2", {args})`, where the English text is the lookup key and the placeholders carry the numbers. I follow it here. `Labels` carries a `language` instead of the `english` flag, and each line becomes a single template. The pieces I still compute, such as `lengthText` inside `drivenLengthText`, the cable description inside the coax line, and `sweepRange`, are passed in as arguments, so nesting stays possible without splitting a sentence. Keeping a per-language table of fragments would be smaller, but it keeps the word-order problem the sidelobe line shows, so I drop it.

Some label fields get folded into templates. The hairpin wording, the boom-correction heading and the "models the design lengths" clause now sit inside the sentence, so `say.boomCorrection`, `say.modelledAsDesigned`, `say.drivenShortened`, `say.stub`, `say.shunt` and possibly `say.comma` and `say.semicolon` may no longer be used here. I need to check whether anything else reads them before removing them from `Labels`. `bandwidthLines` now takes the same `Language` directly, which only works if `Labels::language` has the type that function expects. I should confirm that rather than assume it.

`worstInSweep` changes behaviour. Before, it returned the plain label when no range was given and the span was the default, and otherwise built "worst within …". Now it always fills `say.worstInSweep` with `sweepRangeText(range)`. That is only right if the label text holds a `%1` and `sweepRangeText` gives the "±2 %" wording in the default case. Both need a look. The coax line also stops hard-coding 50 in √(50·R) and takes `analysis::shortest(analysis::kFeedlineOhms)` instead, which keeps the formula tied to the feedline constant. The taper line's label, "tapered elements", is now translated like everything else instead of being two hard-coded strings.

The Chinese text no longer lives in this file, so every template here needs a matching entry in the catalog, with the same placeholders, or Chinese users fall back to English. Catalog entries have to be checked for wording drift too. The old Chinese hairpin line put "长" before the stub length, the coax line put the velocity factor in full-width brackets, and the boom line had its own phrasing. Those forms must be reproduced in the translations, not lost. The large-correction note starts with "; " in English, so the Chinese entry should start with the full-width semicolon the old code used.

Tests should pin the English sheet text for a design with a hairpin, a coax match with two cables in parallel, boom correction, a large boom fraction and tapered elements, so any unintended change in English wording shows up. The same sheet in Chinese should come out as before, or differ only where I deliberately change the phrasing. `worstInSweep` needs cases with a default and a given sweep range. A check that every template used here has a catalog entry with matching placeholder numbers would catch the quiet fallback to English.